The form editor's header exposes internal details: the edit colours and the field helpers field_text, field_row and field_length. Only the source file uses them. They should become private to that file, so the public interface shows just what callers need, such as kFieldCount, FormCommand and form_step.

Right now the header declares kEditForeground, kEditBackground and the three field helpers. The source file defines those helpers after its anonymous namespace closes, so they have external linkage. As far as I can tell, only this source file uses them, probably through form_step and the drawing code. Leaving them in the header widens the interface and invites other code to depend on field rows and lengths.

My plan is to drop them from the header. The two colour constants move into the anonymous namespace as plain constexpr ints, together with the comment that describes the helpers. The namespace's closing brace moves to just after field_length, so field_text, field_row and field_length get internal linkage. form_step stays outside and public. The helpers must be defined before anything that calls them. I still need to grep for other users, especially tests that call field_length or field_text directly. Any such tests would fail to compile and should check the behaviour through form_step instead.